When the status display is opened for a bench, its client rows show window handles that belong to the bench's desktop, not to this one. Today Bring to Front is offered for them as if they were local, and a Kill may end up asking some unrelated window here to close just because it has the same number. For bench clients, Bring to Front should be disabled with a tooltip giving the reason, and Kill should only remove the client on the bench. Local use should keep working as before. This matters because acting on the wrong window here is confusing and destructive.

The client popup enables Bring to Front whenever X11 is available and the target has a nonzero window handle. When X11 is missing it sets the tooltip to the "needs X11" string. It has no idea whether the form is showing the local manager or a bench. A window handle is just an X11 id that means something only on the manager's display. So from a bench it can hit a real but unrelated window on this desktop. The same probably applies to Kill if it asks the window to close before removing the client. I still need to check that path and make it honour the bench case.

The form already knows when it is a bench view, because ShowBench sets the window and tab titles. I will have ShowBench remember the name and tell the popup menus that client windows are elsewhere. The popup then folds that into its "reachable" flag and shows a bench-specific resource string as the tooltip, in preference to the X11 one.

I considered deciding per client instead, by checking whether the handle exists on this display. I rejected it: an existing id proves nothing, and that false match is exactly the problem. The bench name is the real fact, so I key on that. Kill should still remove the client through the library, and should send a close request only for a local manager.

I want a test that shows the contrast on a real display, with one loop over two cases: no bench, where windows are here, and a named bench, where they are not. In each case I create a real X window through the test's xcb connection, mark it with WM_PROTOCOLS holding WM_DELETE_WINDOW, and map it. I register and connect a client using that window id. Then I build and show the form, stop its poll timer so nothing races, and poll once by hand. That needs the string length of atom names, so cstring comes in.

I find the client's display box by its library handle, which means casting to the LIN client display. I open the popup for that box and hide it at once, then run the popup-show logic directly. That way the enabled state and tooltip are computed without leaving a menu blocking the test. Bring to Front must be enabled exactly when windows are here, and its tooltip must equal the bench string exactly when they are not.

Then I trigger Kill and wait until looking up the client's name returns a bad handle, so the client is really gone in both cases. Before draining events I need a round trip (a get-input-focus reply) so any close request sent by the form has reached my connection. I then look for a client message on my window carrying WM_DELETE_WINDOW. It must appear locally and must not appear for the bench. Afterwards I reset the form, destroy the window and flush, so the next case starts clean.

One more adjustment follows from the polling rework elsewhere. The existing Poll helper calls UpdateDisplay directly, but the display is now fed by a snapshot poll that emits when it has polled. The helper and the new test should go through the form's immediate-poll entry point, so that DisplayUpdated is still spied exactly once.